The test sources and the code they exercise follow no single layout. Some function bodies open their brace on a new line and others on the same line. Some lines run past the width the rest of the code keeps to. Braced tables are aligned by hand, and the header under test is not always the first include. I want these files laid out in one consistent style: attached braces, lines kept within the usual width, and the tested header included first. Behaviour must not change. Uniform formatting makes reviews read as logic rather than whitespace noise.

Today the PipetteOverview test file puts the opening brace of every free function and every TEST body on its own line. ExpectRows and the ValidityRule, RowColours and FilterOnLoadedRows tests all do this. The implementation of Load, Classify, RowColour, FilterPattern and FilterAccepts does the same, and so do the Methods and Operators tests. A few statements are longer than the rest of the code allows. One is the EXPECT_EQ in ExpectRows that compares the result of PipetteOverview::Classify to e.kind and streams e.serial. The include block lists "FixtureDatabase.h" before "main/PipetteOverview.h". That is plain alphabetical order, but it hides the fact that this file tests PipetteOverview.

The cause is not a logic defect. The code simply has no formatting rule applied to it consistently, so each file keeps whatever shape its author chose. The fix is to run the formatter over the affected files with settings for attached braces after functions, a fixed column limit, and a main-include-first rule. I won't hand-edit a handful of spots. Whether a formatter configuration already exists in the project, or has to be added or adjusted, still needs a look. If I format only this file, the next person who runs the tool gets a churn of unrelated changes.

A few layouts will shift in ways that look odd at first glance. The cases table in FilterOnLoadedRows gets re-aligned, because the formatter aligns the braced entries by column rather than by the padding someone typed. The FilterAccepts call inside EXPECT_EQ rewraps so that "Pipetta" moves up onto the first line and "PA100-17432" and "INV-7" go to the continuation. The streamed message << e.serial drops onto its own indented line. None of this touches tokens, only whitespace and line breaks, so semantics stay identical. In the other test files a one-line lambda-returning member gets expanded into a multi-line body, and long RecordSet::Load and Sql::Scalar calls get broken across lines. All of that is equally inert.

The include swap is the only reordering of actual lines, so I want to be careful with it. Moving the tested header to the top is probably the point of the change, because it proves "main/PipetteOverview.h" compiles on its own without relying on FixtureDatabase.h being seen first. If it does not compile that way, the header is missing an include of its own, and I would fix the header rather than revert the order.

For verification, the whole suite has to build and pass unchanged. That includes ValidityRule, RowColours, FilterOnLoadedRows and the Methods and Operators tests. No assertion, expected value or string literal changes, so any failure would point to an accidental edit. A second pass of the formatter over the same files should produce no further changes, which confirms the settings are stable.